Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. Other test files also repeat the full notification-table column list. These copies should live in one shared place for tests, so they cannot drift apart.

In this test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` condition and a timeout in milliseconds. It starts a `QElapsedTimer`, checks the condition, returns false once `elapsed()` exceeds the timeout, and otherwise sleeps 50 ms with `QThread::msleep` before checking again. The instance-lock test has the identical function, so I am moving it into a shared test support header, `tests/support/WaitFor.h`, and both files will include that. The notification-table column list gets the same treatment in a separate support header. A shared header beats leaving the copies in place because any later change, such as the sleep interval or the timeout semantics, then happens once.

Once the local copy is gone, this file no longer needs `QElapsedTimer`, `QThread` or `<functional>`. Those includes can go, provided nothing else in the file uses them. Existing call sites should keep compiling unchanged, so the shared helper must keep the same name, signature and namespace visibility. I still need to check that it isn't declared in a way that clashes when included from several translation units. No new test is needed: the existing tests that wait on the monitor process act as the check.